The file chooser is a process-wide global that RunQtProgram sets and clears, and image code reaches it implicitly. The chooser should instead be handed explicitly to whoever needs it: to the page services the program builds and to the program body. That way the dependency is visible and testable.

This main builds a static DesktopReadmeViewer, wraps it in a const PageServices, and passes that to RunQtProgram together with a body that takes only the PageHost. RunQtProgram is changing. It now makes the chooser itself: the Qt dialog, or the autopilot's scripted one. It takes a factory that returns PageServices for that chooser, calls it once before the first page, and then calls the body with both the host and the chooser. The global SetFileChooser goes away. Because of that, this entry point no longer compiles as written and has to follow the new signatures.

The smallest fit is a capture-free lambda that ignores the chooser and returns PageServices with only readmeViewer set, as today. The body gains an unused FileChooser& parameter. readme stays static because the made services must outlive the run.

This program probably never picks an image, so passing the chooser along is enough. Any other entry point or test that calls RunQtProgram or SetFileChooser still needs a look. A test should show that the welcome page and the readme still work under the autopilot.